The image library's shared error header currently holds the fax engine's serial-port and session error codes, texts and exception classes, even though the image code knows nothing about ports. Engine errors should belong to the engine. Engine code should get its codes, texts and raising helpers from the engine side. The image library should keep only the shared ones, and behaviour should not change.

Today this file includes faximage/fax_errors.h and throws faximage::EVelkException with faximage::ec::NotSupported when the machine has no start routine. Many other engine sources declare a local alias, namespace ec = faximage::ec, which means the engine's codes, such as port-not-open, currently live in the image library. The plan is an engine error header that adds the engine's codes and table texts on top of faximage's. It also carries the engine exception classes, such as ECommNotOpen, plus raiseError, errorText and checkResult. With ec then resolving inside faxengine, the local aliases go away, and here NotSupported is written unqualified. EVelkException itself stays in faximage as the shared base class.

Every engine includer, including the CLI's errorText call, has to switch headers. The tests should pin down the split. faximage's table gives an empty text for 2007, while the engine's table gives "ie_NOpen - device not open". The engine-specific class is thrown for -2007. -5001 falls back to the base class with its text. Codes still round-trip through codeFromException.